Grep reads every note as Shift-JIS, so a pattern never matches text in UTF-8 or UTF-16 notes, and their byte-order marks get treated as text. Searches should read each note in its own encoding (Shift-JIS, UTF-8 or UTF-16), or force one encoding for all when the user chooses. A UTF-8 note's mark must not be taken as text.

Today TGrep::Grep tries FastGrep with the automaton, the file name, the buffer, the cancel flag and the pump. If FastGrep does not handle the file, Grep falls back to GrepByLiteral or GrepByAutomaton, and both build a TTxtFile from just the name, cancel and pump. None of these paths is told anything about encoding, so every note is taken as Shift-JIS bytes. TTxtFile is gaining an encoding choice and will detect the note's kind from its first block. TGrep gets an Encoding member that defaults to Auto. What remains is to carry that choice through all three paths, so that the fast and slow routines agree about what a note is.

TTxtFile's new parameter has a default, so callers that are not updated still compile and silently read in Auto mode. That makes it easy to forget a caller, so I am passing Encoding explicitly everywhere. FastGrep's signature needs the same argument, and its implementation needs a look so that it detects the encoding the way TTxtFile does, or declines the file so the fallback handles it. Helper greps in the ordered search must copy Encoding too. Tests should cover UTF-8 with a mark, UTF-8 without one, UTF-16 LE and BE with a forced choice, and check that the results of the fast and slow paths agree.